Accessor naming in the recorder code is inconsistent. The replay engine already reads its state through `state()`, but most other plain getters on the chart, replay engine, acquisition, record file and writer are PascalCase, the same as the methods that perform actions. This makes it hard to tell at a call site whether a call only reads a value or does something. Plain value getters should use lowerCamelCase, and commands and setters should stay PascalCase. Behaviour must not change, and the recorder model, the tests and the header comments should all use the new names.

The recorder model reads state from its collaborators through PascalCase getters. It calls `chart_->AutoMode()` and `chart_->DrawFlag()`, `writer_.Error()` and `file.Error()`. It reaches the replay file through `replay_->File()` and then calls `IsOpen()`, `Path()` and `Error()` on it. It also calls `replay_->Position()`, `replay_->Replaying()` and `acquisition_->Counter()`. These look exactly like the commands next to them, such as `chart_->SetBackground`, `chart_->FullRedraw` and `replay_->Handle`. Meanwhile `engine.state()` in the replay tests is already lowercase. The mix comes from the naming, not from any behaviour, so the fix is a rename only.

I am settling on one rule: plain accessors that return a member or a simple derived value become lowerCamelCase. Anything that acts, sets or computes with side effects stays PascalCase. So on `Chart`, `autoMode()`, `drawFlag()`, `background()`, `geometry()`, `scale()` and `x()` become lowercase, while `SetAutoMode`, `DecideDrawFlag` and `FullRedraw` keep their form. On `RecordWriter`, `path()`, `error()` and `records()` change, and `Create`, `Append` and `Close` stay. On `RecorderModel`, `inReplay()`, `saveMode()`, `runPath()`, `scratchPath()`, `chartModel()`, `acquirer()`, `replayer()`, `slotTable()` and `questions()` change.

I considered keeping the old names as forwarding aliases to ease the move. I decided against it, because two spellings of every getter would keep the confusion the rename is meant to remove. Renaming every declaration and caller together is cleaner, and the compiler will flag any call I miss. One risk is a new lowercase name clashing with a type or member. `scale()` sits next to the type `Scale`, and the members all carry a trailing underscore, so those should be fine. A few names still need a decision per name rather than a blanket sweep: `RecordWriter::IsOpen`, `WindowEnd` on the file, and `ReplayFile` and `Look` on the model. I will check each one against the rule.

Comments that mention the old names also need updating, for example "ChartModel().SetSurface" and "Error() tells why", so the documentation matches the code. The replay tests and other test files have to switch to the new spellings. No new test is needed because nothing observable changes. What matters is that the existing expectations, such as positions 3, 5 and 4097 and the `windowStart()` values, stay exactly as they are and keep passing.